The phone book window owns everything about the phone book today: the contact tree, the rubrica.csv file in its directory, the modified flag, and the unreadable state. It also holds direct pointers to the main window and the insert window. That makes it hard to test, and the other windows cannot share one book. The phone book data should live in a shared document that the window only displays and edits. The window's own state (modified, first activation, last search) should be reached through accessors rather than public fields. The existing behaviour must not change.

Right now TFormRubrica is built from Services and a directory string. It includes phonebook.h and hands out phoneBook() for the tree. It exposes Modified, FirstActivation and LastSearch as plain public members that tests read and write directly. It also offers bookUnreadable() and AddContactLine(), and setWindows() wires it to TFormMain and TFormInserisci. The window both is the book and knows its neighbours. That is why tests must go through the form to seed contacts or clear the modified flag.

My plan is to move the book, its file handling, the modified state and the unreadable state into a PhoneBookDocument that the window receives by reference. The window then only shows that document as a tree. Anything it cannot do itself, like dialling or taking a new contact, it asks for through a signal instead of through stored window pointers. I considered just passing the PhoneBook around, but file loading, the modified flag and the unreadable check belong together. So a document type is the better unit, and the header can forward-declare Node and PhoneBookDocument and drop phonebook.h. Modified, FirstActivation and LastSearch become accessors, with setLastSearch for the search state. Modified() on the form probably reads through to the document, since the import tests reset the flag through the document and then expect the form to report it.

In this test file the fixture edits text through document.book().setText instead of form.phoneBook(). The no-selection test sets the last search through setLastSearch. Every check of Modified and LastSearch becomes a call. The entry-action and search tests still expect dialling, links and search-again to leave Modified false. The empty, blank and cancelled search cases keep LastSearch exactly as typed, including the blank "  ", and a blank search-again does nothing.

Other test files need the same changes. Load tests use document.unreadable() and document.addContactLine(). Import tests clear the flag through document.setModified(false). The window tests read contactCount from document.book(). The fixture has to build the document, probably pointing it at the test directory, and pass it to the form. The tests should pin down that first activation loads the file only once and that merged lines or the sample contact set Modified. They should also confirm that an unreadable book never counts as replaced, and that search order and the end-of-book message stay the same.